When quelm refuses a command line, its message is too vague to act on. "the scale must be a number from 0.0001 to 1000000" does not say which value was given or which switch it came with. "give one INPUT and one OUTPUT file" does not say whether files are missing or extra. The user has to guess what went wrong. Each refusal should name its cause: the switch as typed (-s or --scale), the rejected value, a missing value, a missing OUTPUT, or the extra argument. That line should come just before the usage text.

Today Parse folds two different failures into one condition for each switch. The `value(v)` lambda both takes the next argument and writes it into its parameter. So "no value after --scale" and "--scale 1.5x" fall into the same `if` and give the same fixed sentence. That sentence names neither the switch the user typed nor the text that was rejected. The file-count check has the same problem: anything other than exactly two positional arguments gives "give one INPUT and one OUTPUT file". That covers none, one, and three or more alike. The unknown-option message prints the option without quotes, which reads poorly when it is odd text.

I am splitting each value-taking switch into two checks. The first covers a missing value and returns `a + " needs a value after it"`; for --node it says "a node name after it". The second covers a bad value. For it I want one wording everywhere, "<switch> needs <what>, not \"<value>\"". So I move `v` out in front of the lambda. The lambda then takes no parameter and fills `v` itself, and a small `notValue` helper builds that sentence from `a` and `v`. Building from `a`, and not a fixed long name, means "-s abc" is blamed on -s, which is what the user typed. I keep the ranges in the text exactly as the limits read today: 0.0001 to 1000000 for the scale, -100000 to 100000 for frames. The format text stays "jm5 or jm4". I considered a shared reader type of the kind another tool seems to be moving to, but here the closure keeps the change small.

For the positional check there are three cases, each with its own message. No files at all gives "no INPUT and OUTPUT files given". One file names it and says the OUTPUT is missing after it. More than two quotes `o.files[2]`, the first extra argument. The help early-return stays ahead of these checks, and so does the end-before-start check after them. An empty value such as `--scale ""` still goes to the bad-value branch and shows `not ""`, which is fine.

Whatever prints this text probably already adds a "quelm: " prefix and writes the usage after it. The test should check that each cause sits directly before "Usage: quelm" on the next line. The unknown-option case should include the prefix to pin it. The UsageErrors test becomes a table of args and expected text. It should keep the old cases and add a few new ones: `-s abc` to show the short name is echoed, a trailing junk like "1.5x" for the float and "2x" for frames, and a bare trailing --end-frame for the missing-value branch.